Pasting or saving very long detail lists (on the order of a hundred thousand rows) is slow, and reading hour and time text in the cells is part of the cost. Every cell goes through full-width normalisation and trimming, and times are read with a regular expression or by trying several time formats one after another, even when the cell is plain ASCII. Hour and time cells should be read much faster, with exactly the same results as today: the same accepted forms, the same range limits and the same handling of full-width or padded input.

Today hourValue, isTypedTime and timeValue all begin with halfWidthNumberText(text).trimmed(), which allocates a new string for every cell. isTypedTime then matches a static QRegularExpression, "^([0-9]{1,2}):([0-9]{2})$", and converts both captures with toInt to check hour < 24 and minute < 60. timeValue tries QTime::fromString with "H:mm", "HH:mm", "H:mm:ss" and "HH:mm:ss" in turn, so an invalid cell costs four parses. Across a hundred thousand cells this adds up.

I'll write one small hand reader for these forms. It takes one or two hour digits, a colon and exactly two minute digits, and, when seconds are allowed, an optional colon with exactly two second digits that must end the text. It refuses hour > 23, minute > 59 and second > 59. isTypedTime calls it without seconds, which matches the regex and its bounds. timeValue calls it with seconds, which covers the four format strings. I could have kept the regex and only made the QTime path cheaper, but the regex match and the toInt on captures are the same kind of per-cell overhead, and a single reader keeps both functions consistent. The second saving is skipping normalisation altogether when the text is plain. A cell with no character at or above 0x80 and no blank or tab skips halfWidthNumberText and trimming, so the raw text is used. Anything else still goes through the old path, so full-width digits and padded cells read as before. One thing I still need to check is other ASCII whitespace such as a line break. trimmed() would remove it, but this plainness check would not route it to the slow path.

Other parts of the save path need the same care. The spreadsheet parser should append runs of plain text in one piece rather than one character at a time. The up-front detailFault pass in saveReport goes away: each row is checked as insertDetailRows writes it, and a refused row rolls the whole transaction back. The header comment has to say that rows are checked, not checked first.

Tests should pin the edge cases of the reader: one- and two-digit hours, a one-digit minute refused, 24:00 and 12:60 refused, seconds accepted only by timeValue, trailing characters refused, and full-width or padded input still accepted. For the save, a long list cancelled from progress after two calls should throw SaveCancelled and leave the database unchanged.